Exporting to an mbox is slower than it should be: the output file is filled through a small buffer, so the system gets many modest writes, and those writes take a noticeable share of the export's time. Also, when the user names an output path that is a symbolic link, such as /dev/stdout, the export replaces the link instead of writing where it leads. That surprises users and can remove a name other programs rely on. Output should go where the shell's ">" would send it.

Today the output file fills a static Buffer of ChunkSize bytes (64 KiB). Empty sets OutputRoom.end to Buffer + ChunkSize, so every 64 KiB becomes one platform write. A 64 KiB write costs more per byte, so those writes take a noticeable share of the mbox export's time. I will grow the buffer to four blocks, a BufferSize of 4 × ChunkSize, and have Empty use it as the end of the room. I am not going much larger, because then the bytes the system copies during a write would no longer be in the processor's cache. Fill measures from at − Buffer, so it stays correct. I still need to check the flush and close code for any other place that assumes ChunkSize as the buffer's length. The file's header comment, which says 64 KiB, must change too.

The second fix is in OutputCreateNamed. It opens with OpenOutputNew, which replaces a link at the path instead of following it. If the name is /dev/stdout, that takes the name away from the whole system. I will open with OpenLogReplace instead, which truncates and writes through a link the way ">" does. The early-failure branch and the handoff to Opened stay as they are. Tests should cover exporting to a path that is a link, checking that the target receives the bytes and the link survives. They should also cover output larger than 256 KiB, checking that the bytes are identical across the buffer boundaries and that a failed write is still reported once, with the run ending with 8.